The To Hex and From Hex buttons of the hex conversion tool do all their work on the GUI thread. With a large text, the whole application freezes until the conversion and the Binary Display output finish. There is no progress and no way to stop it. These conversions should behave like the main window's long work: they should show their steps with progress and be cancellable. A cancelled conversion should leave the editor and display as they were. Closing the tool or the main window mid-conversion should cancel it and then close once it has stopped.

Right now bbtnToHexClick takes the editor's run, calls HexOf on it and puts the result into memoHex with SetText. It then walks the original bytes span by span, writing them into hConsoleWnd. bbtnFromHexClick decodes with HexToBytes over the model, sets the zero-terminated part as the text and writes all the bytes to the display. All of it is synchronous. The hex step, the line-break scan inside SetText and the console writes each scale with the input, and nothing yields or can be interrupted.

The main window already solves this with LongWork::Run, a WorkProgress, named steps and an Outcome that reports cancellation. I want the tool to reuse that rather than invent its own thread. I'll add a private Convert that takes a description and a work function filling a shared Converted, which holds text, breaks and an optional ConsoleScreen. Only after a non-cancelled outcome does the GUI thread apply the result: memoHex->SetText with the precomputed breaks, and hConsoleWnd->Show with the finished screen. I shouldn't write into the display widget from the worker. Instead I take its Screen() up front, write into that copy on the worker, and hand it back whole. That also means a cancel leaves the visible display untouched. For From Hex, FindLineBreaks moves onto the worker so SetText doesn't rescan. The console writes go in 4 MiB slices so progress advances and Cancelled() is checked between slices. HexOf and HexToBytes need overloads that take the progress, and HexToBytes must accept a Run rather than the model. Both still need checking.

Closing is the tricky part. If closeEvent arrives while LongWork is busy, I cancel, ignore the event, and retry on a short timer. The existing close logic stores the position only when the tool closes itself, by its button or the window system's close, not when Qt closes everything at quit. The retry has to preserve that. So I capture whether the close was our own (m_closing or a spontaneous event) and retry through bbtnCloseClick in that case, or plain close() otherwise.

The main window has the same problem in reverse. Its current path sets m_closeRequested and relies on RunHeldRequests after each of its own commands. Work started by the tool would never trigger those calls, so the main window would stay open. A timer retry of QWidget::close in TfrmMain::closeEvent covers work from either window. The RunHeldRequests calls after LongWork::Run in the receive, save, load and send handlers then become unnecessary. Whether m_closeRequested and RunHeldRequests have any other users still needs a look before removing them outright.

Edge cases include a second click while work is running, which Convert simply ignores via LongWork::Busy(). There is also a tool without a display, where screen stays empty and the display step is skipped. Finally, the work may throw; I expect LongWork reports that through its outcome, so Convert should apply results only on success. That needs confirming, since I currently only guard against Cancelled.

Tests should pin down several things. The converted text and display bytes must match the previous synchronous results. memoHex's breaks must equal a fresh scan. A cancelled conversion must leave the editor text and display screen unchanged. Closing the tool mid-conversion must cancel and then close, storing the position only for its own close. And closing the main window while the tool's conversion runs must still close it once the work ends.